Today a private RDS database's password reaches the stack's servers as an environment entry, and that environment lives in the instances' metadata, which anyone allowed to describe the stack's resources can read. The servers still need the password. They should get it at boot without it ever appearing in the readable environment.

Right now the RDS producer sets QVCF_ORDERS_PASSWORD in the stack environment to a Ref of the NoEcho parameter RDSpostgresPasswordorders. NoEcho keeps the value out of the template, but that environment is written into the instance metadata, so the resolved password is readable there. I'll drop the password from the environment completely. CloudFormationStackParameter gains two fields, variable ("QVCF_ORDERS_PASSWORD") and resourceName ("orders"). Both stay empty for parameters the servers don't use. The deployer can then put the value in a SecureString in the SSM parameter store, and the machines read it at boot with the instance role. I'm choosing this over any other metadata-based route because it keeps the value out of everything that can be described.

Other code has to change with this: the deployer has to create and version the SSM parameter and remove it with the stack, the instance boot has to fetch it into the env file, and the role needs a policy scoped to exactly those parameters. The producer test should pin three things: environmentValue for the password is an empty JSONValue, the first stack parameter names the variable, and the parameter's resourceName is "orders". The other entries, such as the port, username and ID, stay the same.